Some buttons on the logger settings page and the USB page show shorter captions than the matching menu items: "Сброс настроек по умолч.", "Принять" and "Сохранить". When their command changes, for example when it is enabled, disabled or gets a new tooltip, the button drops its short caption and shows the long menu text. The buttons should keep their short captions and stay tied to their commands.

Each page binds its QToolButtons to the shared MainActions with setDefaultAction. For the few column buttons that need a shorter label, it then calls setText once. The problem is that QToolButton copies its caption from the default action again whenever that action emits a change. State updates toggle enabled and change tooltips often, so the override only lasts until the first such change. The buttons affected are ButtonUsbResetToDefaults here, plus ButtonUsbDownloadData and ButtonUsbSaveDataToFile on the USB page.

I want one shared helper in a small app/CommandButton header. It binds a button to its action and can take an optional caption that survives action changes, probably by reapplying it whenever the action changes. Putting the override text on the action itself would also shorten the menu entries, so that is out. Wiring clicks by hand without a default action would lose the automatic enabled and tooltip sync. For consistency I'll route every button loop through the helper: this page, UsbPage and RadioPage. The buttons with custom captions move out of the plain lists and get their caption passed in.

A MainWindow test should look up each of the three buttons by object name, flip its action's enabled state and set a new tooltip. It should then check that the text still equals the short caption and that defaultAction() is still that action.